List note frames break when the list-height preference is small or odd. A short frame should still show its caption bar and whole buttons. The deadline and long labels should be shortened to fit rather than clipped, and the full deadline should remain readable in the tool tip. A never-stored, damaged or out-of-range height should fall back to something sensible, within what the preferences offer.

Today ShowFoldState reads InListNoteHeight and replaces anything at or below FoldedHeight with DefaultListHeight. Any larger value is accepted as is, so an absurd setting gives an absurd frame. A small value such as 10 jumps to the default instead of the smallest height the preferences offer. I want one static rule, ListHeight(setting), that sits beside the fold constants. It treats 0 or less as never stored and returns the default. Every other value is clamped to MinListHeight (30) and MaxListHeight (400), matching the range the preferences offer. Unlike the old rule, 30 now stays 30 rather than becoming the default. The frame without an app object simply passes 0.

For labels I keep a second deadline string without seconds, m_deadlineShortText. Layout picks one of the two strings into m_deadlineShown. ShownPartText elides whatever still doesn't fit, using the caption font for the caption and the small font with an inset for the category. When the shown deadline differs from the full one, PartHint prepends the full text. Tests should walk settings from negative to 5000. At each one they should check the resulting height, that the bar parts stay inside the frame, and that column buttons and status parts are either whole and non-overlapping or absent. A further test should check that the hint line follows each part.